Mode-2 file play needs new C exports (ZelPlay_OpenFile, ZelPlay_OpenFileEx, position and file-info queries). The rule every export follows (find the port by handle, return failure for a dead handle, map exceptions to a resources error) is private to one file, so new exports would have to copy it.

Today this file keeps `withPort` in an anonymous namespace. It looks the handle up with `PortTable::instance().find`. If no port comes back, it returns the failure value and stores no error. Otherwise it runs the callable on the port. Any exception turns into `ZELPLAY_ERR_RESOURCES` on the port, if one was found, and the failure value is returned, all under `noexcept`. The file-play exports probably live in another source file, and they must honour the same documented contract: a handle that is not a live port returns 0 and stores nothing. Copying the template would let the two copies drift, so I move it unchanged into a shared header in the `zelplay` namespace. Here I replace the local definition with a using-declaration, so existing call sites stay as they are.

Because it is a template, it can sit wholly in the header without linkage trouble. The held `shared_ptr` keeps the port alive while the callable runs. If `find` itself throws, `port` is still empty, so nothing is stored. This file's include changes to the new header. `PortTable` is still named through a using-declaration here, so the new header probably has to bring in the port table; I need to check that. Tests should pin down three things for both old and new exports: a freed handle gives 0 and leaves the error untouched, a thrown exception gives the resources error, and normal calls still return the callable's value.